The Vorbis reader's per-fill work budget is a rough guess. Each packet counts a flat 64 and a decoder build counts a sixteenth of its reckoned heap, neither tied to what libvorbis actually does. A crafted file can still make a fill cost far more than intended. Work should be counted from what libvorbis really does to build a decoder and to decode a packet of each mode. Comment headers, which may hold huge cover art, should be recognised so they need not be handed on.

Today the header reckoning in CostOfVorbisStream reports heap, codebook values and a flaw, but nothing about time. The reader therefore charges a constant kPacketWork per packet and heap divided by kBuildWorkDivisor per build. A stream whose modes demand heavy floor or residue work per packet costs the same as a trivial one. To charge real costs, the reader needs per-stream figures from this header. These are a build work total, one ModeWork per mode, and modeBits, the width of the mode number that follows a packet's first bit. I'm taking the types from a shared vorbis_work.h so the reader and the reckoner agree on units. That is better than inventing yet another divisor.

The reckoner accumulates work as it parses, book by book and floor by floor. It then maps each mode through its mapping's short or long block work. These fields are meaningful only once the headers are whole, so the comment must say so. I'm also declaring IsVorbisComment here, taking raw bytes and size, because the reader wants to swap a link's comment for an empty one. A packet with zero modes or a single mode gives modeBits 0 and needs a check. Tests should pin modeBits for mode counts, buildWork for a known setup header, and IsVorbisComment on a real comment, an identification packet and a truncated one.